runoffSim takes no options today: it always runs on one thread and gives no sign of how far along a long event is. Users want to choose how many threads compute the cells, get a --help text, and see progress on a terminal. Results must not depend on the thread count.

Right now runSimulation takes only an output stream, and main hands it straight to runConsoleProgram, so there is nowhere to pass a thread count or a progress setting. I am giving runSimulation a second parameter, a RunOptions, that carries the thread count, the help flag and whether to show progress. Argument parsing and the progress decision stay in main. That keeps runSimulation free of argv and of terminal checks, so tests can pass options directly. parseRunOptions needs care at the edges. A missing value, trailing junk, or a number below 1 is a usage error. A positive number too large for an int is capped at kMostThreads, not rejected.

Every caller of the old one-argument signature has to change. This test file hands runSimulation to runCaptured, which expects a callable taking only a stream. So I add a small runSerial wrapper that passes a default RunOptions{}. The rainfall-cache test can then stay the same in substance. The other test files and runProject need the same fix. Tests for the parser itself should cover --threads with no value, with "0", with "abc", with a negative value and with an out-of-range positive value. They should also check that output is identical across thread counts.